Walking a parsed message that has many small parts spends noticeable time on per-part bookkeeping, even though the answers are usually already known from the parse. Asking each part for the strict length of its header block is one example. I want walks and parses over such messages to get cheaper, with identical results. The length must still be recomputed whenever the header block or the entity's text is no longer the text that was parsed.

Today DwEntity::StrictHeaderLength is declared in the header and defined out of line. On every call it decides whether the length Parse noted still holds; if not, it rescans the header block's text with the free ::StrictHeaderLength. The walk asks this of every part, so for a message of many small parts a function call per part dominates what is usually a cached read. The check itself is cheap. strictNoted_ must still be set, and BeforeTextChange clears it. The entity's own span and the header block's span must both exist. Both must point at parsedBuffer_, and the block must still sit at parsedHeadersOffset_ with parsedHeadersLength_.

I will move the check and the accessor into the header as inline members: a private IsStrictLengthNoted plus a one-line StrictHeaderLength that falls back to the rescan. Comparing the buffer address is enough, because the entity's span keeps that text alive, so the same address cannot mean different text. When either TextSpan() is null, for example after the text was replaced by an owned string, the check fails and the function rescans. The out-of-line definition has to go. The header probably needs the free ::StrictHeaderLength declared where it can see it; that still needs a look.

Separately, the span constructors take DwTextSpan by value and then move it. Taking DwTextSpan&& saves one move per part. DwBodyPart, DwMessage and DwField change the same way. Callers holding a const reference, such as DwMessage::NewMessage, must now copy explicitly. Tests should pin down that StrictHeaderLength equals a fresh scan in four cases: right after Parse, after editing the headers, after changing the entity's text, and on a clone.